The fast path that runs several loop passes at once spends more time per pass than it should. Each pass writes into the shared calculation record (value stack, stack pointer, position), and afterwards values that never change during the loop are fetched again from memory. Passes should run as tight as possible, and every computed result must stay exactly the same.

In the pass loop, each iteration stores to d->v_sp and d->pos (and to d->v_stack when kHeld is set), then reads d again, along with counterAt.start and counterAt.end (and targetAt.start and targetAt.end when kHeld is set). targetAt and counterAt are references into body.steps and step.steps, and d is a member pointer. The compiler cannot prove that stores through the record's fields leave those locations unchanged, so it probably reloads the pointer and all four offsets on every pass. These values are fixed for the whole loop. I plan to copy d into a local const pointer and the four offsets into local const uint32_t values before the loop, then use only those locals for the pushName, pos and v_sp updates, both in the kHeld branch and in the counter step.

Before I do this I need to check that nothing inside the loop really changes them. assignInBody or pushName must not swap d or resize body.steps or step.steps. If they did, the references would already dangle, so this is probably fine, but I still need to look. Caching locals avoids any aliasing attributes and changes nothing visible. A test should confirm that compound and plain assignment loops, with kHeld set and not set, give the same results as before.